Two copies of the program can open the same saved application at once, and whichever saves last silently overwrites what the other saved. An application open in one program should still be viewable in another but not saveable there, with a clear "in use" message, and the lock should be released when the window closes.

Today frmSolicitudes opens a saved application by reading its document and list files, and GuardarSolicitud writes both back with nothing checking whether another program has the same application open. I am giving the window a shared_ptr member that holds the lock for the open application, along with a private tomarBloqueo(nombre). If the window already holds the lock for that name, it simply reuses it. If the lock comes back "in use", it shows a critical message and refuses to save. Any other failure falls through, so the save itself reports the real problem. I call it in GuardarSolicitud after computing nombre and before the DNI, cuerpo and grupo fields are disabled, so a refused save leaves the form editable.

When RecuperarSolicitud opens an application it tries to take the lock without blocking the user. If another program has it, the application still opens for viewing and the "in use" text is added to the warnings. Because the member is a shared_ptr, the lock probably goes away when the window is destroyed, and that still needs checking. The startup cleanup must not delete the .docx files of an application held by another program. Tests should cover three cases: a second instance can open the application but not save it, the same window saving twice still succeeds, and closing the window frees the lock.